The memory manager's request-size limit, and the exhaustion test, both assume a 64-bit Size. In a 32-bit build, `Size(1) << 47` is not a meaningful bound. A request near the top of Size's range could also overflow once the block header is added. Allocation should refuse impossible sizes cleanly, with nil and memFullErr, on both widths.

Today kLargestRequest is `Size(1) << 47`, which stands for the 64-bit user address space. Requests above it are refused before they reach the allocator, because the allocator may abort on them under sanitizers. When Size is 32 bits, that shift is not a meaningful bound. Then a huge request plus the header bytes can wrap the total around to a small number, and the allocator would be handed a size far smaller than what was asked for. I want the bound to be whichever is smaller: 2^47, or Size's maximum minus sizeof(BlockHeader). I compute the comparison in std::uint64_t so that neither side overflows, then cast the result back to Size. On 64-bit the result stays 2^47. On 32-bit the bound only keeps the header addition from wrapping. I still need to check that the size check everywhere compares against this constant before adding the header.

The test uses `Size(1) << 62` for the same reason, and that makes no sense in a 32-bit build. Using std::numeric_limits<Size>::max() gives a size beyond any address space on both widths. The test should pin down that NewPtr and NewHandleClear each return nil and set memFullErr for that size.